Each CLI command lists its accepted options only as bare strings for the parser, apart from its hand-written usage line. Without a description, placeholder or --help handling, commands cannot show per-option help. Each command should declare its options once, with metadata, so parsing and help come from one source.

Right now each Run* function builds an AcceptedOptions on the spot. That is two sets of strings, value options and switches, and the function calls ParseArguments itself and fails with kExitUsage on error. Nothing records what an option's value stands for or what the option does, so per-option help has nothing to draw on. Shared options like --data-dir, --coil, --strict and -o are spelled again in every command that accepts them. I want ParseArguments to take an OptionTable of Option entries, each with a name, a value placeholder and a description. A non-empty placeholder means the option takes a value, via TakesValue(). --help is always accepted through kHelpOption. I'm not adding a help field to AcceptedOptions because that would keep the two parallel sets.

Lookup goes through a small FindOption helper. A switch given with an inline "=value" must still be rejected as unknown. Each command then exposes a table such as kCheckOptions and takes already-parsed Arguments, so parsing probably moves to the dispatcher. That dispatcher and the header declaring the shared options still need a look. Tests should cover four things: "--name=value" and "--name value" for value options, a missing value giving "needs a value", "--coil=x" giving "unknown option", and --help being accepted everywhere.